The 8-bit text decoder keeps its rare path, which remaps bytes 0x80 to 0x9F through the high-byte table, inline in the same function as the common case that hands plain Latin-1 straight to Qt. So the common path carries a text object of its own. The common path should stay lean, and decoded text must stay exactly as it is now.

Today `decode_8bit` scans from `first` until it finds a byte from 0x80 up to but not including 0xA0. If there is none, it returns `QString::fromLatin1`. Otherwise it builds an uninitialized `QString` of `size` in the same frame. Each byte from 0x80 up to but not including 0xA0 whose `kHigh` entry is nonzero becomes that entry; every other byte keeps its own value. Because that `QString` lives in `decode_8bit`'s frame, the frame probably pays for it on every call, even when the Latin-1 shortcut is taken. I want to move the loop, unchanged, into a separate helper in the anonymous namespace and mark it `[[gnu::noinline]]` so the compiler cannot fold it back in. Merely reordering code inside `decode_8bit` would not stop the compiler from inlining it again.

The mapping must not change. A test should check that pure Latin-1 input equals `fromLatin1`. It should check the edge bytes 0x7F, 0x80, 0x9F and 0xA0, and that a byte whose `kHigh` entry is zero passes through as its own value. It should also cover input where the first mapped byte sits at the end. Alongside this, `MemImage::from_state` gets its zero-frequency setup split out into a reusable factory. Its result should stay identical, which a test can pin by comparing channel frequencies.